The Windows UI layer keeps its own rectangle type that stores left, top, width and height, while the rest of the code works in left, top, right and bottom. Converting between the two is error-prone. The UI code should use the shared geometry rectangle everywhere, so control bounds mean one thing throughout.

UrlLabelControl::TakeBounds reads the label window's screen rectangle and maps it into the parent's client coordinates. It then builds a ui::Rect by turning right and bottom into width and height. The constructor also starts the control with an empty ui::Rect{}. Once ui::Rect goes away in favour of the shared edge-based Rect from base/geometry.h, this file stops compiling. The subtraction would also become wrong, because it would store a width where the field now means right. The mapped RECT already holds the edges the shared Rect wants, so I assign left, top, right and bottom directly and drop the arithmetic. For the empty starting bounds, I probably construct the shared Rect with no arguments. I still need to check that it defaults to zero.

Everything else that reads width or height as fields has to move to the width() and height() accessors. That covers SetTop, SetWidth, the hosted controls, PageControl, Label and MainForm. Any place that builds bounds from a size goes through Rect::FromSize. Label::AdjustBounds needs extra care when alignment is on the right, because it has to keep the right edge fixed. A test should check that TakeBounds gives the same left, top, width() and height() as before for a label that is offset inside its parent.